Several source files, this edit control among them, contain lines that run past the project's column limit, and a few ternary chains and wrapped calls are laid out unevenly. Running the project's formatter over them produces churn, and long lines are hard to read in side-by-side review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

In CEditUI, OfferSelection and the Ctrl+C/Ctrl+X branch of OnKey both build a substring from GetText().str() using static_cast<size_t>(start) and the selection length. Both calls are written as one overlong line or wrapped at an odd column. The VK_LEFT and VK_RIGHT cases pass a chained conditional to MoveCaretByKey, and the first arm's `?` does not line up with the arms below it. None of this affects behaviour. It is layout the formatter would rewrite differently, so each formatting run reintroduces noise.

I'll apply the formatter's style directly. The substr call moves to a continuation line. The CopyTextToClipboard arguments each get their own line. The `word ?` arm is padded so that both `?` in each ternary chain align. I considered leaving the ternaries as they are and only fixing line length. But then the formatter would still realign them on the next run, which defeats the goal, so I'll accept its padding. The logic has to stay exactly as it is: the word-jump, collapse-to-selection-edge, and single-step branches; the `caret_ != anchor_` guards; and DeleteSelection only for 'X'. I'll check each token carefully against the original.

The same treatment applies elsewhere, including the benchmark registrations, the icon decode loop, the screenshot tool, the mouse routing switch, and the float-tip test. Those are pure reflows too. There is nothing new to test. The existing edit-control and float-tip tests should pass unchanged. A formatter check in dry-run mode that reports no differences across these files is the useful confirmation.